Photos in HEIC, WebP and TIFF are not decoded by the program's own image path. Today it only knows JPEG, PNG and BMP by signature, so these files are rejected as not pictures or fall through to generic readers. They should probe and decode like the other formats, upright by their orientation, in the browser, the image check and full decoding.

Right now ProbeImage walks PNG chunks itself and sniffs an 8-byte signature. DecodeImage inspects the raw head bytes for the formats it handles. Neither recognises HEIC, WebP or TIFF. The image check's signature test reads only 8 bytes, which is too short to identify these containers; HEIC needs the ftyp brand further in. I'm putting the knowledge of these formats in a separate photo decoder with a Sniff over 16 bytes that returns a kind. Both entry points hand off to it first, so the existing JPEG/PNG/BMP logic stays untouched instead of gaining more branches. Decode still receives keepDepth and the nextResize callback, so reduced decoding keeps working.

The image check has to peek 16 bytes and accept sniffed kinds. The icon loader should route these files through CImageDecoder, with a size check against kMaxFileBytes. Tests should check that the probe and the decode give the same size, that an orientation-6 file comes out as RGB32 turned clockwise for all three formats, and that only the first image of animated WebP or multi-page TIFF is read. They should also cover 16-bit and CMYK TIFFs.